Date formats can only be chosen by their names today, but users naturally type patterns like "YYYY-MM-DD" or "mm/dd/yyyy". Such common spellings, in any letter case, should resolve to the matching format number, and unknown spellings should be rejected.

Right now the only lookup is FindDateFormat, which returns the first format name that begins with the given text. Someone who writes the pattern itself, such as "DD.MM.YYYY", gets nothing, because none of the names looks like that. I want a separate lookup keyed on spellings, FindDateFormatSpelling, that returns the format number, or 0 when the spelling is not known. I am not stretching the name lookup to cover this. Prefix matching fits names well, but on patterns it would be ambiguous: "mmdd" could look like the start of "mmddyyyy", yet the two are different formats.

The test should cover the separator variants (dash, slash, dot, none), both two-digit and four-digit years, and mixed letter case, since "mm/dd/yyyy" and "ddmmyyyy" are lowercase. It should also check that a plausible but unsupported order such as "YYYY/DD/MM" returns 0 rather than being matched loosely. A table of cases with SCOPED_TRACE follows the style of the existing tests.